When the viewer shows a picture much larger than the screen, its top-level window gets a client area far bigger than anything that can be displayed, and the backing surface is allocated and painted at that full size. Memory grows with the picture, not with what is on screen, and every repaint pays for pixels nobody can see. A top-level window's surface should cover only what the screen can actually show, and painting should stay within it. When a window is moved so that a new part comes into view, that part must still get painted.

Right now `SyncSurface` sizes a top-level window's image surface from `ClientSizeOf(topLevel)`, so the surface always matches the whole client area. `ContextFor` syncs the surface and clips to a region, and `VisibleRegion` builds that region from the window's client rectangle intersected with its ancestors' client areas. Nothing in that chain knows about the screen. A client area of picture size therefore means a surface of picture size, and `BeginPaint` or `GetDC` happily produce clips that cover all of it.

The fix is to decide the surface size from the screen as well as the client size. I want a helper, `SurfaceSizeOf(desktop, topLevel)`, that reads `desktop.backend->Screen()` and the client origin on screen. In each axis the size is the screen extent, extended by however far the origin lies left of or above the screen, and clamped between 0 and the client extent. For an origin at or right of the screen edge I deliberately keep the full screen width rather than `screen.width - origin.x`. Shrinking to the exact visible remainder would resize, and repaint, the surface on every small move within the screen, and a screen-sized surface is already the bound I care about. Another option is to keep the full-size surface and only clip the painting. That does nothing for memory, so I am not taking it.

`SyncSurface` then needs the desktop, and so does `ContextFor`. Every caller has to pass it: `BeginPaint`, `GetDC`, `GetWindowSurface` (through `UiDesktop()`), `Reveal` and `ChangeGeometry`. `VisibleRegion` must also intersect its region with the surface rectangle, found by walking up to the top-level record. Otherwise clips and invalidation would reach past the surface's edge. Its header comment should say that the region lies within the top-level surface.

Moves are the subtle part. In `ChangeGeometry`, invalidation of the whole tree only happens when the client size changes. With a screen-bound surface, a move up or left off the screen can grow the surface, and a move back can shrink it. Newly exposed surface area has never been painted. So I record the surface size before `change(record)` and compare it afterwards, invalidating the tree when it differs. Pixels kept by `SyncSurface` survive when the size holds, so a move that keeps the surface size needs nothing extra.

Some edge cases. A window with a zero-sized client area, or on a zero-sized screen, can get a zero-sized surface because of the lower clamp at 0. That probably only needs `VisibleRegion` to come out empty, which the intersection gives. I also need to check how a default-constructed screen metric behaves in the headless backend. If it reports a zero or tiny screen, existing headless tests could suddenly paint nothing, so the headless session's default screen still needs a look. It matters more now that the harness can take an explicit screen.

For tests, the benchmarks should pin down two things. Peak resident memory when viewing a large picture should stay within the per-view allowance of 7 bytes per pixel plus 64 MB. That should hold both headless and on the desktop backend, and the repaint benchmark below is why `RunViewerScripted` gains a screen parameter. A full repaint of a large picture on a 1920 x 1080 screen should also cost about the same as a repaint of a screen-sized one. `DecodeView` then must accept pictures of other widths. A unit test should also check `SurfaceSizeOf` for windows partly left of or above the screen, and that moving such a window invalidates the newly exposed area.